The test hooks for file writes are process-wide: one installs a fault that fails a block as a full disk would, the other runs a callback after each step of a save. Every write in the process sees them. A test has to remember to clear them, and a test's fault or step callback can catch writes it never meant to watch. I want each caller that cares to hand its own watcher to the single write it wants to observe. Writes made without one should behave exactly as they do now, and no global state should be left behind.

Right now a test calls SetWriteFault and SetSaveStepHook, and they store callbacks in function-local statics. WriteTemp checks the stored fault before each block and sets errno to ENOSPC when it returns true. Step() calls the stored hook after every disk-changing step of WriteFileSet, WriteFilesAtomic and FinishIntent. Because these are globals, a hook installed for one write applies to every write in the process. The FileIo test has to clear it by hand with SetWriteFault(nullptr). If an assertion fails before that line, the fault probably stays in place for later tests. The write-kill test installs both hooks in a forked child and then writes through LxeIni, TIniFile and the user menu writer. Any of those could also touch other files that the hooks would count.

I'll replace both setters with one small struct, WriteWatch, that holds a Fault and a Step member. An empty member does nothing. A pointer to it, defaulting to nullptr, becomes the last parameter of WriteFileAtomic, WriteFilesAtomic, WriteFileSet and RecoverFileSet. I'm putting it after the existing optional `damaged` argument in RecoverFileSet so current callers compile unchanged. I considered keeping the globals and adding a scoped guard that resets them. That fixes the cleanup problem but not the reach: the hook would still see every write in the process, including other threads. Passing the watch explicitly ties it to exactly one call. The cost is threading it down through each layer.

Internally, WriteTemp and FinishIntent take the pointer, and Step(watch) checks both the pointer and the member before calling. RecoverFileSet needs the watch too, because finishing a committed intent takes the same rename, remove and sync steps that the kill test wants to interrupt. The function-local statics WriteFault() and SaveStep() go away.

Other layers have to forward the watch as well. WriteLxeIni and TIniFile::UpdateFile need a trailing watch parameter that reaches the atomic write underneath; I still need to check their other callers. In the kill test, Target's writer takes the watch. I'll add a small write() wrapper with a nullptr default so the plain calls stay short. The FileIo test builds a const WriteWatch whose Fault fails file index 1 and passes it only to the WriteFilesAtomic call, so it no longer needs a reset line.

The tests should still show three things. A fault on the second file leaves both old contents intact, reports an error and leaves no temporaries. A kill after any counted step, whether inside a temporary's blocks or after a rename, removal, sync or intent removal, leaves either the old or the new file, and the next start tidies up. A write made without a watch behaves as before. Passing a watch with only one member set should also work, as the FileIo test does with an empty Step.